The clip triage tests carry their own hand-rolled polling helper that spins the event loop until a condition holds or a timeout passes. It also fakes a fixed pause by polling a condition that is never true. This duplicates what Qt's test library already provides and makes the tests harder to read. Separately, the triage runner's worker thread should never let an exception escape. A clip whose check throws should come back as unreadable rather than taking down the process. The tests should stay as strict as today about order and thread.

Today the test file defines a local WaitFor that starts a QElapsedTimer and loops on QCoreApplication::processEvents in 20 ms slices until the predicate is true or the timeout runs out. It then returns the predicate's final value. The runner test uses it twice with 30000 ms to wait for Finished. It also calls WaitFor with a predicate that always returns false for 100 ms, only to let stray queued deliveries arrive before checking that a restarted run yields exactly one row. QTest::qWaitFor does the same predicate-with-timeout job and also pumps deferred deletes. QTest::qWait(100) says "pause while processing events" directly. So I'll drop the helper, swap the QElapsedTimer include for QTest, and keep the same timeouts. I'll probably need to check that the test target links Qt's Test module.

On the runner side, the worker lambda calls TriageClip directly. If that throws, for example on allocation failure with a huge file, the exception leaves a QThread body, and the process will probably terminate. I'll wrap the call in a catch-all and fall back to a default-constructed ClipTriage. A short comment will say that nothing may leave the thread. That keeps the per-row contract intact: every row still gets a queued delivery and Finished still fires. Whether a default ClipTriage really reads as unreadable still needs a check against its definition, and against what TriageClip returns for the empty file.

The existing test already pins what matters: rows arrive in order on the owner's thread, with states ok, unreadable, cut and ok. A restart cancels the earlier run, so only the new single row is seen after the settle pause. Those expectations stay unchanged. The only change is how the test waits.